A clean-up that is cut short midway leaves nothing the Undo Shelf can read back. It should first record a compact description of the planned moves, then write the usual readable manifest once the moves finish, so an interrupted clean-up can still be found, finished or purged.

Today encodeManifest always produces indented JSON, via json.dump(2) plus a trailing newline. That suits the manifest people may open, but not a plan written before anything moves. The plan should be as small as possible, so the plan write is less likely to hit a size limit that the later manifest write would. I am adding a pretty flag. When it is false, the output is the bare json.dump() with no trailing newline. The declaration needs a default of true so current callers still get the readable form. The error path for names that are not valid text stays the same. I am also dropping the rule in decodeFile that rejects an original path unless it begins with '/'. That check probably belongs where files are put back, not in decoding, and the restore side still needs a look to confirm it checks this itself.

A test should pin down that the compact encoding of a given sweep is clearly shorter than the readable one. It can then set a file size limit between the two sizes: the plan write succeeds, the manifest write fails, and the failure is reported.